Movies that use fonts, static text, text fields, buttons or morph shapes come out with those parts missing. The reader skips their definition tags, so the renderer never sees them, and button action records have no way to be read. The reader should keep all of these in the character dictionary: fonts with their later font information, and buttons with their later colour transforms. Font lookup by id should work. Separately, when a movie has more than one background colour tag, the first one should decide the background, not the last.

Today the tag switch in the MovieParser understands shapes, sprites, the bitmap tags, JPEGTables and SetBackgroundColor. It handles DoAction in the frame-tag path. Every other tag is skipped by its length, so DefineFont, DefineText, DefineEditText, DefineButton and DefineMorphShape, in all their versions, never reach the dictionary. CharacterKind only knows Shape, Sprite and Bitmap, so there is nowhere to put them anyway. The renderer side is learning to draw text, fields, buttons and morphs, and it needs the definitions to exist.

I'll give the definition switch one more else-if branch after the shape case. It asks three small helpers, one each for text, buttons and morphs. Each helper answers whether it claimed the tag, and the branch returns when one did. That keeps the big chain readable and puts each family's tag codes in one place. The actual parsing stays in the per-family readers, readFont1, readFont2, readText, readEditText, readButton and readMorph, so the movie parser only routes and defines. Character grows one shared pointer per new kind, following the pattern already used for shape, sprite and bitmap.

The awkward part is that some definitions are completed by later tags. DefineFontInfo and DefineFontInfo2 add names and code tables to a font defined earlier. DefineButtonCxform adds a colour transform to a button. The dictionary holds const pointers, so I keep two maps in the parser, m_fonts and m_buttons. They hold mutable shared pointers to the same objects the dictionary shares, and the follow-up tags look the id up there. An info or cxform tag for an id that isn't a known font or button is simply ignored. Fonts and buttons are defined only when the id isn't already taken, so the first definition wins and a later duplicate can't redirect the follow-up tags to an object nobody draws. A font is also dropped when its reader reports failure. A text field is defined only when the reader got past the two-byte id. I'll add MovieDef::font(id), which returns null unless the id names a Font, so the renderer can resolve glyph fonts without checking the kind each time.

Buttons carry action records in the same format as DoAction. The current readActions is hidden in the anonymous namespace and takes a SwfReader. I'll make it public as readActionRecords taking a byte span and building its own reader, and move the namespace boundaries around it. DoAction then calls it with the body bytes it already copies, and the second reader it builds now moves inside the function. Button code elsewhere can then share the same decoding.

SetBackgroundColor currently overwrites the background every time it appears, so the last tag wins. I'll only assign while the background is still unset; it is probably an optional, judging by the test. That way the first one counts, which matches how the first JPEGTables already counts.

The header needs the new tag codes and CharacterKind values, and the includes for the text, button and morph definitions. Tests should pin down several cases. A font followed by DefineFontInfo shows the info on the dictionary's font. A cxform after a button is applied, and one for an unknown id does nothing. A repeated font or button id keeps the first definition. Two background tags give the first colour. A DoAction body decodes to the same actions as before. MovieDef::font answers null for a shape id.